Several test files carry their own copies of the same helpers: starting a built program with a controlled environment, collecting its exit code and output, reading a file as text, counting substrings, and replacing "%" with the test folder. The copies have already drifted. One kills a hung program after 60 seconds, another waits forever; one takes only a path, another also accepts custom stdin and stdout descriptors. The service-job tests should use one common, maintained set of these helpers, with no local duplicates. Their behaviour and what they check must stay the same.

This test file defines its own `Outcome` struct and `text_of`, `count_of` and `expand` functions. It also has a `run_tarvel` that forks the built tarvel. The child's stdin is the read end of a pipe that never delivers a key, and its stdout and stderr go to `stdout` and `stderr` files in the test folder. It sets `ORN_VIRTUAL_CLOCK=1` and `ORN_HOME` to an empty string, expands "%" in every argument, and execs. The parent polls `waitpid` every 10 ms and kills the child once the wait passes 60000 ms. Wire traffic is read by feeding `text_of` of `r/wire.log` into `parse_wire_log`, which comes from the link test support header.

The job tests repeat almost the same runner, with optional stdin and stdout descriptors added. The updater test has a third version: no timeout, stdin from /dev/null, and output files with different names. This is copy-paste drift, not a real difference in need. Every fix to how a child is spawned or reaped currently has to be made three times.

My plan is to move all of this into a shared test support area. It will hold a program runner that takes an options value (stdin and stdout descriptors, a timeout, the home setting), file read and write helpers, the "%" expansion for single strings and for argument lists, and a wire-log reader that takes a path. The temp-dir fixture moves there as well. I prefer this over promoting this file's `run_tarvel` as it stands. It hardcodes `TARVEL_PATH`, and the updater suite needs a different binary while the job suite needs different descriptors. A single runner with options covers all three callers.

In this file, `ServiceJobs::run` becomes a thin wrapper. It expands the arguments with the test folder and hands them to the shared runner with `TARVEL_PATH`. `write` and `receiver_cvs` switch to the shared write and read helpers. Every `Outcome` local becomes the shared result type. The `Backup` and `Check` cases expand their summaries through the single-string expansion, and the explicit `text_of` calls become `read_text`. `opcodes()` and the length test read `r/wire.log` through the path-taking reader instead of parsing the text themselves. The includes for fcntl, wait, fstream and sstream are no longer needed here. `last_line` stays local because only this file uses it. The regex, chrono and sys/stat includes stay because the `Check` and length tests still use them.

Some edge cases need a check. The shared runner's defaults must match what this file relied on. Stdin must be a pipe that stays open but never delivers a key, not /dev/null, since a program waiting for a key should see silence rather than EOF. Output and error must still land in `dir + "/stdout"` and `dir + "/stderr"`. The old code set `ORN_HOME` to an empty string, but the shared exec either sets the given value or unsets the variable when it gets none. I still need to check that the default options pass an empty home, so tarvel does not pick up a real home directory. The default timeout also needs a look, so a hung tarvel is still killed after about the old 60 seconds and the run does not wait forever.

The other callers change alongside this file. The job tests get a small wrapper that passes their descriptors through the options. The updater test opens /dev/null itself, passes it as stdin and closes it afterwards. No new assertions are needed. The existing suites are the check: the compare, backup, check and length-estimate cases must pass unchanged with the same exit codes, summary lines, leftover files and opcode sequences. The `Check` cases must still finish within their 5-second bound.